When curves are downloaded from a TQ60 high-voltage tester into a .TMV document, their graph texts have to survive every stage of the path. That means the temporary file, the saved document, and any later reopen or re-save. If they are lost at any point, the measurements and graphs for those results no longer match the golden document, including the step-voltage graph. That is measurement data a user cannot get back, so the round trip must keep them intact.

I want an end-to-end check that drives the CLI against the simulator with the tq60_curves.sim scenario. The download path currently goes through a temporary file before the document is written. I suspect the GraphString entries are dropped or rewritten somewhere along that path, or when the document is saved again. The existing tests here cover drawing each series kind as PNG and PDF. As far as I can tell, none of them download curves from a tester and then re-save the result.

The test downloads the curves and checks that the raw file contains "GraphString: 2;251205143000;". It expects item 2 and item 3 to print exactly the golden measurements_item7.txt and measurements_item8.txt. That ties the downloaded items (root, object, then three results) to the golden document's curves. Item 4 is a step voltage, so `measurements` should fail on it while `graph` renders it to PNG. Finally, `convert` stands in for File > Save, and item 2 must still match the golden output after reopening. That last step catches loss during serialization, not just during download. The fix itself probably lives in the download and save code, which still needs a look. The scenario file also has to exist with curves whose timestamps match the golden document.